Some lines in the note keyboard code and its MIDI-input tests run past the project's column limit. There is also a trailing comment in the header that doesn't line up with the one below it. The formatter would rewrap these, so the checked-in code should already match its output. Otherwise a format check or a later edit picks up unrelated whitespace churn. Behaviour must not change.

In ReleaseMidiIn, the expression that builds the note-off word, kNoteOff plus the channel, OR'd with the note shifted left 8, sits on one line that runs too long. The same goes for the bHeld expression in LightMidiNote. In the tests, the LightKey override written inline, the cases array, the conditional that builds the expected lit calls, and one EXPECT_EQ all overflow as well. In the header, the comment on m_arrMidiInHeld isn't aligned with the one on m_arrMidiInSustain. These lines are simply the ones the formatter's settings disagree with. None of it is a logic problem.

I'll apply the formatter's own wrapping rather than hand-restructure anything, for example by pulling in helper variables, so that the next format run leaves these lines alone. Each expression keeps its operands and its order, so the note-off value and the held test come out identical. The existing MidiInKeysTest cases, including the slot and message expectations, should still pass unchanged. Nothing new needs testing.